When another program is rewriting the archive and holds its lock, a command such as delete waits for it. The main window reports that notice as an error box, which is wrong. It should instead show the waiting notice in the progress panel, and no error should follow.

Today ZipArchiver1Message treats every positive ErrCode the same way and passes ErrMsg to queueMessage. That includes the catalogue's notice 187, which means the archive is being changed by another program and the command is waiting for it. So a plain wait turns into an error box once the command ends, and while it waits the user sees nothing. I will catch code 187 at the top of the handler, before the error path. The message text goes into lblDateiname_, the same label the progress callback fills, so the next file name simply replaces it. If panUnten_ is hidden I show it and set autoPanel_ from commandRunning_, following how the panel is shown automatically elsewhere. I then call ProcessPendingEvents so the label repaints during the blocking wait, and return without queueing anything.

A constant with a comment explains the bare 187. The test should hold the archive under flock while a delete runs. It checks that the delete completes with four entries left, that only the confirmation dialog appears, and that the visible label at some point contains the German waiting notice.